The sound-server tests only know PulseAudio, but most desktops now run PipeWire with its PulseAudio server, so we never check playback against what users actually have. It should be possible to run the same tests against either server by setting VOREL_SOUND_SERVER to "pipewire" or "pulseaudio", with PulseAudio as the default. The play-recording test has to accept PipeWire's behaviour without losing its bit-for-bit strictness. Separately, a test run that is killed outright can leave a private daemon running. That should never happen, and a test should prove it.

Right now hearsEveryPlayWhole plays a noise file three times through the pipe sink. It then expects exactly seven located runs in a strict silence, sound, silence pattern and takes the plays from the odd positions. That holds for PulseAudio because its pipe sink writes silence while nothing plays. PipeWire's pipe sink writes nothing in that time, so the recording jumps straight from the end of one play to the start of the next. The seven-run check fails, and indexing runs by 2 * play + 1 picks the wrong runs. The skip message also names pulseaudio even though the server kind now comes from the environment.

I don't want two versions of the test. Instead I'll pick the sound runs out of whatever was located by dropping the runs whose sourceFrame is Silence. There must be exactly three, and each must start at source frame 0 and last the full length. That is the part both servers must agree on, and it stays bit for bit. For PulseAudio I'll keep the stronger shape as an extra check when server.kind() says PulseAudio: seven runs, and the first one silence. The timing loop then walks plays[play] instead of computing an index into runs.

PipeWire's recording only knows when frames were heard while sound keeps going. So checking the first heard sample against started[play] and frameHeardAt isn't enough. I'll also check the sink's schedule inside a play. The comment calls the point one second after the first heard sample "half way", so the play probably lasts about two seconds. At that point frameHeardAt should land within Rate / 1000 frames of run.at + Rate, the same one-millisecond tolerance already used at the start. This pins down that time is mapped to frames correctly in the middle of a run, not only at its edges.

For leftover daemons, the server side now ties the daemons' lives to the test process. A test can't kill its own process and then look around, so I need a small separate program. It starts a server, prints the daemons' ids on one line separated by spaces, and waits. The test reads that line, allowing 20000 ms. The first id must be a positive number; otherwise the test shows the holder's stderr. Each id must then exist under /proc. The test kills the holder, waits up to 5000 ms for it to finish, and then waits up to 5000 ms per id for that process to stop being alive.

"Alive" needs care. A killed daemon that nobody reaps right away stays a zombie, and its /proc entry is still there. So I'll read /proc/<pid>/stat and treat the process as dead when the file can't be opened or the state field is Z. I find that field just after the last ')', because a process name can itself contain parentheses. The server's own zombie-aware helper goes away on its side, so the test keeps its own small version.

Elsewhere, the build needs the holder program and the macro naming its path defined for the test target, and I still need to check that. The other test's skip message changes the same way. The kill-under-a-playing-client test probably needs a look under PipeWire too, since kill() now has to take down several daemons.